The UI test session code repeats itself in two places. Stripping the "* " unsaved-changes mark from a window title is written out three times, in window lookup, in bringing an item's window forward and in settling before a click. The loop that waits for a window, or a window and an item, to stop moving between probes is written out twice. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the others. The wanted result is the same behaviour with each idea written once, so the test helpers stay consistent.

Right now `Session::window` loops over the probed windows and strips a leading "* " from each title before comparing it with `startsWith`. `bringForward` and `settle` each strip the same mark from `item.value("window")` by hand. `waitForWindow` and `settle` each carry their own copy of a wait loop. That loop sleeps 400 ms, takes a fresh look, compares it with the previous look through a captured `last`, and stores the new one. Apart from the timeout each passes, the only difference between the two copies is what gets looked at. `waitForWindow` looks at the window's rect. `settle` looks at a `QJsonArray` holding the window rect and the item rect.

Nothing is broken. The cost is duplication, and these are exactly the bits that drift: a change to the mark format or to the polling interval would have to be made in several places. I'll add two small file-local helpers next to `waitUntil` and `middleOf`. The first strips the mark from a title and returns it. The second takes a `std::function<QJsonValue()>` plus a timeout, runs the sleep-look-compare loop on top of `waitUntil`, and returns its result. A `QJsonValue`-returning callable covers both callers, because a `QJsonArray` converts to `QJsonValue`. Passing the look as a lambda is better than something like a flag that chooses "window only" or "window and item". It keeps the helper ignorant of `Session` and leaves room for other things to be watched later.

Some details must carry over unchanged. `last` starts as a default `QJsonValue`, so the first probe never counts as a match, and at least two probes are needed. The 400 ms sleep stays inside the predicate. `waitForWindow` still skips the wait entirely when `shown` is false, through the short-circuit `!shown ||`, and still passes its own `ms`. `settle` still ignores the result, still passes 60000, and still records `m_settled` afterwards. Inside the `settle` lambda, `this->item(name)` must stay explicit because the parameter is also called `item`. The title helper strips only a leading "* ", exactly once, just as the three copies do. The comment in `window` about the mark stays, and the comment in `waitForWindow` gets shorter, since the explanation of the two looks moves onto the helper.

Nothing else has to change as far as I can tell. The helpers sit in the unnamed or file-local area with the other free functions, so no header is affected. It is still worth checking whether any other file in the project duplicates the same title stripping.

Tests should show that behaviour is unchanged. A window titled with "* " must still be found by its bare title, both when looked up directly and when reached through `bringForward`. `waitForWindow` with `shown` false must return as soon as the window is gone. A window that keeps moving must make the wait fail once the timeout expires. A stationary window must pass after two looks.